Several test and simulator sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some EXPECT_EQ calls run past the column limit or are wrapped in a way the formatter would not produce. Other statements and initialisers are wrapped where they would fit on one line. Anyone running the formatter over these files gets a pile of unrelated churn in their diff, and reviewers cannot tell style noise from real edits. The sources should read as the formatter would leave them, with no change to what any test checks or what the simulator builds.

In the backup command test, the includes list csignal after map, and sstream comes before map. The two EXPECT_EQ calls on FilesIn(backup) and FilesIn(again) open the vector braces on the same line as the call and then hang the strings under the opening brace. The formatter would not lay them out that way. Other files show the same drift. A long single-line EXPECT_EQ in the window and file dialog tests runs past the column limit. Designated initialisers in the preset builders are split where they fit on one line. A one-line PutWord body and an adjacent-literal string concatenation also break the configured rules.

The cause is simply that these files differ from what the formatter produces. I'd rather bring the text into line with what the formatter produces than hand-tune each site. Hand-tuning would only drift again, and a formatting-only pass keeps the review easy: every hunk should be whitespace, line breaks or include order. I'll reorder the includes alphabetically as csignal, filesystem, fstream, map, sstream, then sys/resource.h. I'll break the long EXPECT_EQ calls after the first argument and rewrap the vector contents to the limit. The streamed `<< r.out` stays attached to the first call.

There is one edge case. Splitting "\xEF\xBB\xBF" "2024-..." across two lines still concatenates at compile time, so the test data is unchanged. Reordering the standard headers here should be harmless because they are independent system headers. Nothing else needs changing, and no new test is warranted. What I want confirmed is that the whole suite still builds and passes unchanged, and that rerunning the formatter afterwards yields no further edits.